The Earth's figure is defined several times over. There are separate equatorial radii, one in metres and one as 6378.14 km. The polar axis ratio and the geodetic factor appear in more than one place, and one copy is written in a test. These copies can drift apart and give inconsistent eclipse paths, widths and latitudes. One authoritative definition is wanted.

In this constants file, EARTH_RADII_PER_AU sits beside an ellipsoid description: kEarthEquatorialRadiusM, kEarthEccentricitySquared and kEarthOneMinusEccentricitySquared. The eclipse geometry header has its own kPolarAxisRatio, kGeodeticFactor and kEarthEquatorialRadiusKm (6378.14). A test file redeclares kPolarAxisRatio. These values come from different sources. The ellipsoid constants here use 6378137 m, while the header uses 6378.14 km. Nothing ties them together, so a fix to one copy can silently miss the others.

I want these to live in a single earth_figure header and have every user include it. So I drop the ellipsoid constants from this file. I keep EARTH_RADII_PER_AU, but its comment now points at kShadowEarthRadiusKm so the two stay visibly coupled. The "Shadow" names suggest the figure is meant for the shadow computations. The callers in the central-point, path-width and ground-coordinate code need to switch to kShadowEarthRadiusKm and kShadowGeodeticFactor, and the test should pull kPolarAxisRatio from qv. Anything else that used the removed metre and eccentricity constants still needs a look. Tests should confirm the documented 2024-04-08 and 2017-08-21 figures are unchanged.